When the database layer refuses to replace the database pair on save (for example, when every temporary name beside the target is taken), the save error box shows only a generic failure with a code. The modder should also see the layer's own text, which names what stands in the way and what to do.

Today CAiDBDoc::SaveDB writes to a temporary database and calls ReplaceDbPair(tempName, path). A non-zero return becomes kNotCopied, with the system error passed to ReportError. When dbReplacePair refuses because of obstacles it can name, that explanation is probably left in DbLastRefusal() and never reaches the user. The load path in CEditDoc already appends DbLastRefusal() to its message by hand. I want the same for saves, and I want it in both save paths, this one and CEditDoc::OnSaveDocument.

Reading DbLastRefusal() in each caller after the fact is fragile, because the replacement is run through excGuardWith and other steps, and a later call could overwrite that global. So ReplaceDbPair should capture the text right after a failing dbReplacePair into an optional out-parameter, and clear it first. ReportError gets a defaulted `more` string that goes on its own line, so existing callers stay the same and load can share it. In SaveDB I declare `refusal` next to tempName and pass it to ReportError. If it is empty, the message is unchanged. The test fills all 16 temporary slots so the replacement is refused. It then checks that the shown message starts with the plain report text, names the first taken path, and contains the "Move the files, folders or links" advice.